The run interface has optional paths and overloads that hardly earn their place. There is a three-argument RunJob that quietly assumes the job program, a dry-run hook that can be null, and argument accessors on the invoked command line that duplicate Arguments(). Callers should state the program explicitly and always supply a dry-run, so that nothing falls through silently.

Today RunJob has a three-argument overload that just forwards with Program::kJob. RunProgram takes dry_run as a function pointer. On kDryRun it calls the pointer only if it is non-null; otherwise it breaks out of the switch and the invocation goes on toward RunInvoked. A missing preview can therefore drift into a real run. I am dropping the overload and turning dry_run into a function reference. The dry-run case then always returns its result, and the null case cannot be expressed at all. I prefer this to keeping a default program, because every caller should say which program it runs. InvokedCommandLine also loses its Argument2 and ArgumentCount overrides. Whether the CommandLine base still declares them needs a look.

Every caller of the old overload must now pass the observer and Program::kJob. That includes the out-of-memory test, which passes nullptr and needs the program_info header for Program. That test should still show the clean run returning 0 and deleting 40 entries. Each allocation-failure run that never hits the failure point should also return 0.